Writing to a home from the Python module and writing to it from the command-line tool should follow the same locking rules. Right now the Python binding guards its writes with the command-line tool's own home lock, which it takes itself before the first add or remove. That ties the module to CLI internals, and it leaves each front end responsible for remembering to lock. The writer lock should belong to the library, so that any process appending to a home is kept out while another one writes, whichever front end it uses.

Today the collection wrapper in the binding keeps an optional `likeness_cli::HomeLock` named `writerLock`. `prepareWrite` acquires it on the first add, add-many or remove, throws `LikenessError` with the reason if it fails, and then creates the target folder. `close` drops the lock together with the collection. So the lock lives in the binding, not in the library, and it holds only because this wrapper calls `prepareWrite` before every write.

I am moving the lock into the library as `likeness::WriterLock`. The shard and merge commands will hold that type through `lockHome`. The plan is for the library's collection to take the lock itself before it appends, so the binding drops `writerLock`, the `HomeLock.h` include and the lock half of `prepareWrite`. What is left only creates the folder, so it becomes a static `makeFolder`, and remove calls only `call.enter()` before `collection->remove`. I am not keeping a second lock in the binding, because then one process would take the lock twice. I still need to check how the library reports a lock it cannot get. For remove the binding already turns `removal.reason` into `LikenessError`. For add I expect the reason to reach callers through `outcomeOf`, but that needs confirming. `close` now only resets the collection, so releasing the lock depends on the collection's own lifetime.

A test should show that a Python add or remove fails with a readable reason while another process holds the home's writer lock, and that the lock is released once the collection is closed so another writer can go ahead. It should also show that adding into a folder that does not exist yet still creates it.